The Join page's per-side handlers each repeat their own bounds check before indexing the two-element list array with a signed int. That is Remove, Up, Down and Add, each with its own range test. The checks are easy to get subtly wrong, and they trip sign-conversion warnings across the project. Indexing a side list should go through one place that checks the index and converts it properly. Handlers should quietly ignore anything other than the left (0) or right (1) side, exactly as they do now.

Today JoinRemoveButton_Click returns early when index is below 0 or above 1. MoveChannelUp and MoveChannelDown only act when index is within 0..1, and JoinAddButton_Click repeats the early return. After the check, each one indexes lists_ directly with the int. That is four copies of the same range test, each followed by a signed-to-unsigned index into a std::array. I want one private const helper, sideList(int side), declared in the header with a comment. It returns lists_ at side, cast to std::size_t, when side is 0 or 1, and nullptr for anything else. Each handler then takes the pointer in an if-initialiser, or tests it and returns. That keeps the "do nothing for a bad side" behaviour and gives the conversion a single home. I don't want to change the signatures to take size_t, because the side numbers come from signal connections that probably pass ints, and the null return reads naturally in the handlers. The file needs <cstddef> for std::size_t.

The same sign-conversion cleanup applies elsewhere. The build loops iterate over lists_.size() with a size_t counter, and the test harness uses .at with a cast. The edge cases are -1 and 2, which must still be no-ops, with no prompt and no list touched. A test should call each handler with an out-of-range side and confirm that neither list changes. It should also confirm that sides 0 and 1 still act on the left and right lists respectively.